The channel table decides things from the words it puts on screen. The bandwidth and power summaries, the scan count, and which channel the editor opens all come from cell texts and the grid's current row. When the catalogue words differ from the built-in English ones, as in the Chinese range, the summaries and counts come out wrong even though no channel has changed. I want the table to answer these questions from the channel records in the image, and to keep its texts for display only. The table should also be testable without a grid and without a fill step.

Today ChannelTable wraps a MemoryGrid. SetUp writes the headers, row numbers, column widths and alignments. It also works out row heights from the grid's pixel height, and in the Chinese range it sets a font on every cell. DecodeChannels then writes texts and out-of-band colours into the cells. After that, every question is answered from those cells. SummariseBandwidth and SummarisePower compare the texts exactly against "Wide", "Narrow", "High" and "Low", so "narrow" does not count. CountScanChannels trims the text and looks for "On". OpenChannelEditor reads grid.Row() and copies the row's texts into SelectedChannelTexts. It also moves a blue-and-white highlight, which ColourRow paints from colour words.

That causes the problem. Once LanguageOffset points at the Chinese catalogue, the cells hold other words, and the exact comparisons stop matching. The summaries then report a state the image does not have. The displayed text has become the source of truth, when it should only be derived from the records.

One fix the code itself suggests is to keep the grid and compare against the catalogue words for the current language. I don't want that. It still ties the logic to what is painted, and the first wording tweak would break it again. I'd rather make the table a model over AppState. CellText builds each text from the record when asked. Record, ScanMember, RowInUse and a new RowDamaged expose what the edits and summaries read. CellOutOfBand replaces the red fore colour. OpenChannelEditor takes the row explicitly and sets selection.SelectedRow before running the dialog. Column widths become a free function, ChannelColumnTwips. Headers and row numbers still come out of CellText for row 0 and column 0. The pixel-based row heights, fonts and highlight colouring probably belong to whatever draws the table, so they leave the model. Because the table holds the state by reference, there is no Fill step: reassigning state is seen at once.

The edge cases need care. A channel that is not in use may still carry bytes, for example 460 MHz; it must show no text and no red mark. A channel in use whose receive field reads 0 is damaged, and 0 is never red. A channel with transmit off has no transmit frequency to mark. The band limits themselves, 450.00000 and 470.00000, stay unmarked, while 470.00625 and 449.99999 are red; the 150 MHz edge in the VHF band behaves the same way. Cells outside the table return an empty string, and ChannelColumnTwips returns 0 past the last column. For scan, any non-zero member byte counts, but only on channels in use, so a member byte on an empty channel is ignored. Empty channels between used ones do not count toward the summaries, and an empty block gives bandwidth 0 and power 2.

Every caller that built a MemoryGrid has to follow. MainFormModel is constructed from state alone and exposes Table(). The editor opens with an explicit row. The channel edit, cell edit and main form tests read cells through Table().CellText and CellOutOfBand instead of TextMatrix and CellForeColor. The bulk bandwidth and power edits keep their byte behaviour, and a short image is still left as it is.

The tests should fix the decoded texts and records for mixed channels, and which cells are out of band. Summaries should be driven by raw flag bytes, including narrow-high and wide-low mixes. Scan counting should be checked with member bytes on empty and used channels. Most importantly, a test should switch to the Chinese range, check that the texts change, and check that the summaries, the scan count and the bulk edits still give the same answers.